A confirmed sign-in has to record the server's answer (the temporary session number and token) and then promote it to the live session. Done as separate store writes, a crash or another run of the game between them can leave a half-finished session on disk. Both steps should land in one write, made only if the stored account still matches what the sign-in saw, and the existing master key should survive.

The session-store test already checks that each session change costs exactly one write. The writer's storeChange hands a make function to defaults().commit and reports the outcome on the main thread, but it has no way to look at the stored values under the folder lock and refuse. I am adding a guard that runs inside the commit and can refuse without writing anything. That lets the sign-in confirmation check the QSSessionSeen it carries against the file and still make one write, instead of doing a separate read and then a write, which would leave a race between them.

The test should call the sign-in commit with seen {78, 4}, matching what the earlier steps left stored, and pump until the callback fires. It should then pin down several things: the outcome is stored, the write count rises by exactly one, temp_qssn and qssn are both 79, qsToken is "t79", and loginType is 9999. The nullopt arguments should probably leave keys untouched, so masterKey stays "mk77". A refused guard should write nothing; that case is probably worth its own check.